Every HTTPS exchange with FK reads the server authority file anew from its path. The transport should load FK's server authorities once and hold them for all its exchanges. An unreadable authority file should still be reported by name.

Today the transport header pulls in clinic_certificate.h, mostly, I think, for the password decoder type. The HTTPS post request carries a filesystem path, serverAuthorityFile, that is read on every call. I want the transport to own one ServerAuthorities object next to fkcerts and tlsSessions. Each request then points at it through a raw pointer. The object has to outlive every call, and a transport member gives it that lifetime. I build it in the constructor's initialiser list from settings.serverAuthorityFile, before settings is moved into settings_. That is why it has to be initialised from the parameter and not from the member.

The decoder alias moves to its own password_decoder.h. The transport header then no longer needs clinic_certificate.h, and files that relied on it getting in that way must now include it themselves; certificate_lookup.cpp is one. The tests should check three things. An empty path means only the system's authorities are trusted, so an unknown server is refused. A missing file is still named in the error. With no authorities set, no server passes.